The spiny dorsal row looks stiff and flat. Each spine rises from a root only a few pixels ahead of its tip, so it stands almost upright. That makes it look like a picket fence and not like spines folding back along the body. The membrane between spines is one even sheet with no sense of slack fabric. I'd like the spines to lean back in proportion to how tall they are. I'd also like the membrane between neighbours to read as a sagging fold, shadowed just behind each spine, so the fin looks like real tissue.

Right now paintSpineRow fills the membrane sheet, then loops over the spines. For each tip it finds a root on the body rim at a fixed 6 units ahead of the tip's x, nudged down by 2. That fixed offset is the problem. A tall spine and a short one get the same horizontal lean, so tall spines look nearly vertical. I want the lean to scale with height. So I first measure the rise: the rim's y under the tip minus the tip's y, clamped to at least 4 so a tip near the rim still gets some lean. Then I place the root 0.45 of that rise ahead. The roots get computed in one pass and stored in a vector, because the shading and the spine drawing both need them.

For the fold, I could darken the whole sheet or draw extra strokes. A per-gap triangle reads better, though: root i, tip i, root i+1. I fill it with a linear gradient that runs from the midline of spine i to the midline of spine i+1. It starts with a dark tint, fades to nothing by the middle, and ends in a faint white catchlight. This mirrors the pleat shading I'm adding to the membrane painter elsewhere, so the two fin styles agree. The pleats are clipped to the spiny path inside a Saved scope, so they can't spill past the fin outline and the clip is restored before the spines are drawn. The loop stops at spines−1, so a single-spine fin gets no pleats.

The spine drawing itself stays the same apart from reading its root from the vector. Tests should check three things. Roots always sit ahead of their tips. Shading stays inside the spiny outline. Fins with one or zero spines paint without indexing past the end.